The download run takes the numbers list as one block of text and splits it again itself, even though the dialog and varnolt-cli have already read and checked each entry. Entries the caller accepted on purpose, such as publication numbers that only OPS can take, can then be read differently inside the run. The benchmarks also cannot run a batch with a fixed set of recognition engines; they always get the program's own. Finally, a document's report row should show how its conversion ended, even when that conversion finishes after the next record has started.

Today the getdown object keeps the caller's text in numbersText_ and probably splits it into entries in Execute before it hands them to RunNumbers. A single RunNumber call then does all the work for one number. It finds the documents, decides whether to skip an existing PDF, fetches and merges the pages, converts them and records failures. Report rows sit in TRun as vectors of strings by list position, so a row is fixed text from the moment it is written. The comments say that both the early lookup and the deferred conversion are an OPS, single-job arrangement.

The first fix is to make the constructor take a std::vector<std::string> of entries in list order, in GBK, and keep it in numbers_. RunNumbers then reads that member and no longer takes a parameter. The CLI side can then stop special-casing OPS publication numbers: it hands the source to AddCliEntry and passes the result straight on. The dialog needs a look as well, because it must now split its own text into entries. I prefer this to making the run's parser smarter, because a second parser will always drift from the one the caller already ran.

For the benchmarks I add a field to TBatchOptions: a std::function that returns a std::unique_ptr<TRecognitionEngine>. When it is empty, the program's engines are used. A factory fits better than a single engine because conversions can run on the OCR pool or on a converting future, and each one probably needs its own instance. This is why the header pulls in recognition/recognise.h and <functional>. The OCR comment on the options should point to download/textlayer.h, which replaces ocr.h.

The rows are the harder part. A document's last conversion can still be running on `converting` while the next record writes its rows, and that conversion has to set the row's failure afterwards. So I turn a row into a TReportRow struct with title, classification, pdf, publication, application and failure. The report is drawn only once every outcome has settled. The rows live in a deque so that a reference handed to a pending conversion stays valid when further rows are pushed. The settle mutex then guards rows as well as outcomes.

To make this manageable, I split RunNumber into several steps. Per-number state moves into a TNumberRun. FindDocuments returns nothing when the lookup fails, and LookupFailed with keepGoing writes the reason into the row and lets the run continue. RunDocument handles one document and its `last` flag. SkipExisting covers the case where the PDF already exists. FetchAndConvert takes the row by reference, and only the last document's conversion is deferred. DocumentFailed returns false only when the source has stopped, for example on a used-up quota, which TRun::SourceStopped reports. TRecordPages only passes by reference, so a forward declaration is enough. I also loosen the comments on converting, Lookup and StartLine so they speak of a source whose run overlaps records, or whose runs are long, instead of naming OPS.

Tests should check several things. A list given as a vector reaches the run unchanged, including an OPS publication number. A deferred conversion that fails leaves its reason in the right row, even after later rows have been added. A record with several documents defers only the last one. A skipped existing PDF gets its row and outcome. When an engine factory is set, the conversions use its engines. Since the CLI's help now promises exit status 3 whenever a number gets no PDF, with or without --keep-going, I also want a check of the exit status.